The routine that makes raw bytes printable, turning control and non-ASCII bytes into \xNN, is private to the output-formatting file. Other code, such as messages that quote SQL text, needs the same escaping. There, a backslash should usually stay a plain backslash rather than become \x5C, so the quoted text still reads as the user wrote it.

Today escapedBytes sits in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f as they are, except the backslash, and writes every other byte as \x followed by two uppercase hex digits. Escaping the backslash keeps result output unambiguous: a literal "\x41" in data cannot be mistaken for an escaped byte. That matters for table and JSON cells, but in a message echoing a statement it makes every backslash unreadable. So I move the function out of the anonymous namespace and give it a parameter that chooses whether the backslash is kept as is. Copying the loop elsewhere would let the two drift apart.

The new signature must be declared in the header along with the option type. The existing callers in this file must pass the escaping choice, so their output stays byte for byte the same. Tests should pin 0x5C both ways, and check that 0x1F, 0x7F, 0x80 and NUL are escaped in either mode.